Clicking the store button asks whether to save, and that question runs a modal loop while readings keep arriving. If the instrument is removed during it, its window goes too, and the click that asked must unwind cleanly. No second question and no applied answer should follow.

Today m_pStore's toggled signal drives OnStoreToggled. That slot runs the save question through the user interface's Ask, which spins a modal loop. While that loop runs, the link can remove the CDisplayInstr, and the dialog is torn down with it. The slot is then still on the stack inside the button's own state-change emission. That emission path probably does not tolerate the button being deleted under it, whereas the click path is the one that survives its button's deletion. I connect the slot to clicked instead. clicked also carries the checked state, so OnStoreToggled keeps its signature. I will still check whether anything relied on a programmatic setChecked reaching the slot, because clicked does not fire for that.

I also record the reason beside the connect so nobody switches it back. Update needs the same care around AppendRecord, whose error box is modal too. That means guarding with a QPointer to self and returning before Q_EMIT Changed. A dialog test should click the store button, have Ask delete the instrument from a timer inside its own loop and return true, then click again. It should expect exactly one question, no choices applied, and the window gone once deferred deletes run.